While a turn is in flight, its slot remembers only one child process. If a turn starts a second child, the first is forgotten, so cancelling the turn can leave it running. Every child started for the in-flight turn should stay tracked until it finishes, so that cancellation reaches all of them.

Right now `claim_slot` stores the child in `turn.child`, overwriting whatever is already there. `SlotRelease` clears the field only when it still holds its own child. So if two children overlap, the first one's release finds the field taken and does nothing, and the first child is no longer reachable from the slot. Whatever kills the turn's processes then only sees the latest one. I replace the single pointer with a `children` vector. Claiming appends to it. Release uses `std::erase` to take out just its own pointer, leaving other children where they are. The early path in `claim_slot` that calls `kill_tree` and returns false stays as it is.

Every other reader of `turn.child` has to move to the vector. That probably includes the cancellation code, which now needs to kill each tree in the list, and the `TurnInFlight` definition; both still need a look. A test should claim two children in one turn, cancel, and check that both are killed. It should also release one child and check that the other is still tracked.